The benchmark helper that writes dense.mid for the comparison with FluidSynth promises about 200 notes sounding at once, but the phrase picks keys at random. The same key is often struck again while it is still held, and players can treat such a re-strike differently, so the real polyphony is unknown and may not match between the two players. I want a dense phrase whose load is predictable and the same for both players. The header comment should describe it accurately in terms of voices, and the phrases command should report how many notes are actually held at once.

Today densePhrase runs a small linear congruential generator. On each quarter beat over 24 beats it starts four notes, each 12 beats long, on keys 36 plus up to 59 and velocities 40 plus up to 69. The comment works out 16 times 12, about 192 held notes. That count assumes every note is separate, but 60 keys and 48 overlapping starts make repeated keys very likely. A note-on for a key that is already sounding may retrigger, steal or stack depending on the player. So the real number of sounding voices is unknown and probably differs between our player and FluidSynth, which undermines the comparison.

I'll drop the randomness and give each key of the piano range, 21 through 108, its own repeating pattern: held for 10 beats, released, struck again 11 beats after the previous strike, until beat 32. A key is then never re-struck while it is held, so there is no stacking question. To keep the keys from moving in lockstep, each key starts at ((key * 7) % 16) quarter beats. The velocity is worked out from the key and changes with each strike, which keeps dynamics varied without a generator. At 120 BPM the phrase lasts 16 seconds. Roughly 85 keys are held at a time, plus release tails, so about 100 stereo notes. That counts as about 200 mono voices for a player that voices each side of a stereo pair on its own. The header comment at the top of the file and the comment in the function should both say this instead of quoting a flat 200 notes.

I'd rather measure the number than trust the arithmetic. A small mostHeld helper will step through beats 0 to 40 in eighths and count the notes where beat <= t < beat + length, with the end excluded. The phrases command will print the total note count and that maximum before writing the files. densePhrase is deterministic, so calling it more than once is harmless. This needs std::max, so algorithm has to be included.

The Python driver reads only the MIDI files, so the printed line should not disturb it, but I should check that it does not parse stdout from this tool. The check worth running is the printed maximum: it should come out at 88, and no key should appear twice within any 10-beat window.